Before handing a request to the resident server, the stub should check that the hand-off directory belongs only to the current user. It should be a real directory, not a link, and no one else may write to it. Otherwise the stub should not hand the request off, since other users could change those files.

Today `HandOffDirectory()` resolves the directory, creating it when missing, and `HandOverRequest` goes straight to `EnsureStatusFile()`. Nothing checks who owns the directory or who may write to it. I want a separate predicate, `HandOffDirectoryUsable(Dir)`, declared next to `HandOffDirectory` in the header. `HandOverRequest` calls it first; on failure it logs that the directory is not a private directory of this user and returns false, the same as a failed status file. The stub then probably runs the request itself, which the leftover-file comments suggest it can. I keep the check out of `HandOffDirectory()` because `ServerFilePrefix()` and the name helpers build names from it and should not decide policy.

I use `lstat`, not `stat`, so a link to a directory fails. I compare `st_uid` with `geteuid()`, which needs `<unistd.h>`. I reject only the group- and other-write bits, so a 0755 directory still passes. Tests should cover a 0700 directory passing, a group- or world-writable one failing, a symlink to a good directory failing, and a missing path or a plain file failing.